Every control kind repeats the same boilerplate: it creates its own widget under the right parent, keeps that widget pointer, and hand-writes chained read and write overrides that parse and validate property values. Property handling should be declared once per control, so that adding a kind or a property stays short and behaves the same everywhere.

Today Container builds its widget through a local makeWidget helper, picking the parent from container->childArea() or form.clientArea(), and stores it in m_widget. Its read and write overrides compare the property name against "Caption" and "ForeColor", only when m_isFrame is set, and otherwise fall through to Control. The write for ForeColor calls toColor itself and returns false on a bad value. BackColor is special-cased after Control::write so that a frame starts filling its background. Button and Picture carry the same parent choice and the same if-chains. Instead, I move Container onto a Kinded<Container> base that owns widget creation through makeWidget<T>() and exposes widget(). Each property then becomes an entry in a static properties() table, made of a Takes validator, a getter, a setter and an optional applicability predicate. This is better than patching each read/write pair, because parsing and rejection of bad values happen in one shared place.

Caption and ForeColor take the frame predicate, so a panel still defers to the base properties. ForeColor keeps writing titleColor rather than the palette, so that the colour does not pass to the controls inside. BackColor becomes a backColorChanged hook that turns on auto-fill. For a panel this is harmless, since the panel already auto-fills. Button and Picture need the same conversion. Tests should check that a frame's Caption round-trips, that a bad ForeColor is rejected and leaves the colour unchanged, that an unset ForeColor reads back the palette's WindowText, that a panel has no Caption, and that BackColor makes a frame paint its background.